A network game's UDP port and input delay can only be set on the command line each time, and the settings file has no place for them. Players want both kept in the settings file, with the command line still able to override them for one run.

DefaultSettingsText writes out every section the reader knows (display, sound and the two player sections), each entry commented out at its default, so players can find and edit them. The reader, Settings and the constants are getting a network section with a port entry and an input_delay entry, so the default text needs that section too. Otherwise players never learn the names, and the test that takes every # off the default file and reads it back would not cover the new entries.

I add the section last, after the player sections, and build it the same way with Comment and Entry. The values come from defaults.networkPort and defaults.inputDelay, not from literal numbers. The comments should say what the port is for (--host, and --join when the host's address names none), that the delay is in 16 ms frames from 1 to 10, and that --delay on the command line wins. A test should find "# port = 7641" and "# input_delay = 3" in the text, and uncommenting should give the same settings.